The movie model only follows the basic PlaceObject fields. The result is that morph shapes placed at a ratio draw nothing or draw wrongly, and the SWF 11 visibility flag and opaque background colour are dropped. Files that tween a morph, hide a clip from its placement, or ask for a background behind an object therefore look different from Flash. I want four things. A morph should be drawn at the ratio it is placed with. Its start state should be the default. A placement's visible flag and background colour should be honoured for files of version 11 or later. The background should fill the box Flash itself uses.

Right now frameOne builds the first-frame display list from PlaceObject tags. For a new depth it makes a Placement with a brace initialiser carrying the depth, character id, matrix, colour transform, name and clip depth. It then overlays the depth, id, matrix, colour transform, name and clip depth. Ratio, visibility and background colour are read by the parser but never reach the placement. Collect has no case for DefineMorphShape, so such a character never enters m_characters. A placement that refers to one has nothing to draw.

Placement gains ratio, visible and background. The positional braces in frameOne and in the button branch would then be fragile, so I'll switch to named field assignment on a default Placement. The ratio is copied whenever the tag gives one. Visible and background are only applied when the file version is 11 or above, because older players ignore both. That means frameOne needs the header version, and the sprite path and Movie::build both pass it. A background with alpha of zero is treated as none, and anything above that is kept. That matches Node.background being documented as opaque.

For morphs, the character stored under the id is the shape at ratio 0, taken from swf::morphAt. It keeps a shared pointer to the DefineMorphShape. When instantiate meets a placement whose ratio is not zero, it makes the interpolated shape at ratio / 65535.0. It caches that shape in m_morphsAtRatio, keyed by id and ratio, so repeated placements share one character. The new edges are added to m_edges only the first time. Building the ratio shapes lazily at instantiation, and not eagerly in collect, keeps work proportional to what is actually placed. I use a std::map keyed by a pair because there's no hash for std::pair at hand. Since the node holds a raw pointer into the map, the map's node stability matters; std::map gives that.

Shape characters used to be built inline. I'll pull that into a static shapeCharacter so the plain shape, the morph start and each ratio shape go through the same conversion. It also records declaredBounds from the file's own RECT, normalised. Flash sizes the background box by those declared bounds, not by the geometry we compute. So stageBox maps declaredBounds for shapes and bounds for other characters through the node's world transform, joined over the subtree. updateWorld then folds that box into worldBounds whenever a background is set, since the box can reach past the content. The renderer presumably still has to paint the background and skip invisible nodes. That needs a look in the drawing code.

There are some edge cases to watch. A ratio of 0 reuses the stored start shape, so it gets no cache entry. A PlaceObject that only modifies an existing depth keeps its previous ratio unless it gives a new one. For version 11 and later, a modify that carries an alpha-0 background clears any earlier one. An invisible node still gets built, so names still resolve.

Tests should pin down several things. A version-11 file with visible set to 0 should give a hidden node, and the same bytes in an older version should stay visible. A zero-alpha background should give none. A morph placed at 0, at an intermediate ratio and at 65535 should yield the start, an interpolated shape and the end, with the same id and ratio shared. worldBounds should grow to the declared bounds when a background is present. The rendering fixtures can cover the visual side.